The date-error counter sits directly on Rechenkern, next to unrelated state. Date handling and its callers should read and reset that counter from the kernel's display-related state instead. That keeps the kernel's fields grouped by concern, so date normalisation no longer touches the kernel's top level.

Today fNormiereDatum resets k.DatumFehlerAnzahl to 0 on entry, and DatumFehler increments it before reporting message 164. BestätigeDatum then checks that the count is at most zero before it fills the weekday and week fields. The counter belongs with display state, so I am moving it under k.anzeige. The general error counter goes under k.melder in the same reorganisation. I am not adding an accessor or a compatibility alias, because a plain field path keeps the call sites simple and makes every stale use a compile error.

The behaviour must stay identical: the reset happens at the start, and each error adds one. Beyond this file, the header comment on fNormiereDatum, BestätigeDatum and the date tests all need the new path. The row tests also need v().kern.melder.FehlerAnzahl. The tests should keep pinning the counts: 0 for accepted forms, at least 1 for rejected ones, exactly 1 for empty text, and the reset after a later success.